When a scene's maps read image files, a render, load or merge run can name one of those images as its output and silently overwrite it. The run should refuse that, the same way it already refuses to write over the scene files it reads, and say which image would be replaced.

Today the run only protects the files named on the command line. The render path passes just the scene file as an input to RenderToFiles, and the merge path calls SaveSceneArchive without checking anything about the loaded scene. Image maps read their files at render time, though, so a texture is just as much an input as the scene. Neither a JSON scene nor a binary one reveals the texture path until it is loaded, so the list has to come from the scene in memory. I'll walk the reference graph from the root node, the render effect list and the render element manager. Each ImageMap's GetMapName gets collected once, with the label "the image file", and the result is returned for the existing output checks to use.

The traversal needs a seen-set, because references are shared and can form cycles. Null references have to be skipped. Paths need deduplicating so that one texture used twice gives a single entry. Empty map names are skipped. Case differences such as Tex.png versus tex.png should still collide. The existing check probably handles that, but tests should pin it down. The tests should cover render of a JSON scene, load of a binary one, and merge writing over the image, and each should confirm the image survives.